Opening or applying the sharpen, correction, repair and red-eye tools on a big photo holds it in memory several times and copies it again when OK is pressed. Only some tools show the busy pointer meanwhile. Every tool dialog should take its result without a further copy where it can. Each should show the busy pointer while it is built on the picture and, after OK, while its result is taken.

Today the rows here give TDLG_Sharpen a getter that returns a const reference, so taking the result copies the whole bitmap. TDLG_Correction fills a target bitmap, which is another full copy. The Editing and Sharpen rows also pass BusyWhileTaking = true, while Correction does not, so the busy pointer depends on each row's flags. The dialogs already keep their result in a shared_ptr<const Bitmap>, FSharpenBitmap and FShownBitmap. Handing that pointer over directly avoids the copy, since neither dialog changes a picture once it is shown. So I point the rows at SharedSharpenBitmap and SharedCorrectionBitmap, and do the same for Repair and RedEye in the tools list. The row template probably has to accept a getter that returns a shared pointer.

I drop the per-row busy flag, because the busy pointer should come from the protocol for every row. That means it shows while the dialog is made on the picture and, only after OK, while the result is taken. The protocol test should pin exactly that for each kind of getter. ToolDialogOnCopy rows change the copy in place, so the test skips the busy checks for them.